The settings dialog's position and timing panels still stand at fixed places and fill captions kept in a shared array of 17 labels held by the dialog. The dialog also reaches into panels' public controls, such as the fade checkbox and the opacity slider. Each panel should lay itself out and own its own controls and captions, so the dialog no longer shares widget state with them.

Today the dialog header holds m_placedCaptions, a std::vector<QLabel*> of 17 null entries, and hands it to PositionPanel and TimingPanel so that they can fill it. createPanels then loops over the panels that have no layout, gives each an object name and calls dialogcontrols::fitCaptions. The colour-key lambda reads m_effectsPanel->Chktran2 and m_positionPanel->HScroll5 directly and converts the slider value through settingsteps::Opacity. All of this exists only because the panels are positioned by hand.

Once the panels build their own layouts and keep their controls private, the dialog keeps no caption vector. I can drop the vector include and the QLabel forward declaration from the header. The constructors lose their captions parameter. The lambda calls summaryFades() and summaryOpacity() instead. The fitCaptions loop goes too, and the helpers move into panelcontrols. A test should check that the colour key still follows the fade and opacity controls before Apply, and that every panel has a layout.